When a full screen paces its own frames (a set present rate, a frame rate, or pacing to the refresh when presenting does not wait for the blank), each present happens as soon as the frame is composed. A frame that takes longer to compose than the one before is therefore shown later relative to its wake, so presents land unevenly even though the pacing is regular. What is wanted is that such a full screen presents at evenly spaced times whatever each frame takes to compose, provided it is composed in time. This keeps motion smooth.

Today `PaceFrame` picks one of three pacers: `PaceToPresentRate`, `PaceByFrameRate`, or `PaceToRefresh`. With a present rate set, it skips pacing only when presenting waits for the blank and the monitor runs at that rate. After that, `ScreenFlip` composes the frame and, for an active full screen, calls `PresentBackBuffer` right away. So the wake is regular, but the present time is the wake plus however long that frame took. With compose times that alternate between long and short, the intervals between presents jitter even though the pacing itself is steady.

I want to present at a fixed offset after each wake. First I pull the decision in `PaceFrame` out into a small `PacingOf` that returns which pacing applies (none, present rate, frame rate, refresh). `PaceFrame` switches on it, and the present path can ask the same question without duplicating the condition. `PaceFrame` also records the counter at the end of pacing in a new `wokeAt` field of `DisplayState`, where 0 means not yet. Before `PresentBackBuffer` in the full-screen branch of `ScreenFlip`, I wait until `wokeAt` plus a fixed 2000 microseconds, converted through `CounterFrequency`. If the counter is already past that point, because the frame took longer, I present immediately.

Several cases should not wait. If pacing is none, the blank already paces the present. If `wokeAt` is still 0, there has been no wake to measure from. If the picture is unchanged (same window as last presented and no damage), nothing new would be shown, so waiting only adds latency. A windowed screen is not touched. I prefer this fixed offset over trying to predict compose time: it is simple and deterministic, and it covers any frame composed within the offset.

For testing, the headless platform needs to record when each present happened, so its captured frame gets a `presentedAt` set from its microsecond clock. The test sets a present rate of 60 and opens a full screen. It clears to a new colour every frame so each present shows something new, and advances the clock by 1500 or 100 microseconds in a repeating pattern. It then checks that the intervals between consecutive presents, after the first couple, are 16666 or 16667 microseconds.